The turret and console code take several stored numbers on trust: a turret's way, burst and speed pattern settings, its shots per cycle, its turning mode and speed, the console cursor, and the values held on each console row. The console and normal play never produce out-of-range values, but nothing holds the code to that. A stray value can index past a pattern table, divide by zero, overflow an angle, or reach a turret or sequencer setting that does not exist. I want every such value either held to the nearest valid entry or ignored, and tests that pin that behaviour down.

The routines I am concerned with treat stored settings as indices or divisors. FireTurretPattern looks up wayMode, burstMode and speedMode in pattern tables and probably divides by shotsPerCycle to pick a speed within the cycle. RunTurret steps the angle by rotationSpeed according to rotationMode. The console reads ConsoleRow to choose a row and then uses ConsoleValues to choose a turret, a filter, an effect, a drum kit or a drum pattern. If any of these numbers lies outside its range, the lookup has nothing valid to land on. I still need to check each routine to see where it is guarded today and where it is not.

For the pattern settings I want clamping rather than rejection. A turret set to a way mode above the last one should fire like the widest pattern, and a negative mode should fire like the narrowest. That gives predictable results and fits the integer extremes as well, so wayMode kMax with burstMode kMin fires the same six bullets as wayMode 9. If shotsPerCycle is zero or negative, the turret fires at the slowest speed rather than dividing by it. The test checks that the first bullet's speed1 equals the turret's speed1 in every case. FireTurretPattern should also do nothing when the slot is not a turret slot: -1, the ship, the boss, a bullet slot, kFieldPoolSize and kMin must produce no bullets and no muzzle flash.

Turning is the subtle part. Any rotationMode other than the spin and swing modes must leave the angle as it is. A huge rotationSpeed has to be converted to an integer step without undefined behaviour, so I hold the step to int32's limits and add it to the angle in 64-bit arithmetic. A NaN speed gives no step. The result keeps the sign of the sum under C++'s %, as every turret angle already does, so the expected angles in the test are written as (180 + kMax) % 360, (180 - kMax) % 360 and (180 + kMin) % 360. I could wrap to 0 to 359 instead, but that would change how ordinary angles are stored, so I keep the existing convention.

For the console I want to ignore bad input rather than clamp it, because clamping a stray turret number would quietly change a real turret. The test sets the cursor past the rows, before them and at kMin, and then sets stray values on each valid row. It presses apply, together with up or down where that matters, on LastConsoleStep. Then it runs the following step so that any queued changes take effect. After that, ConsoleValues must be unchanged, every ConsoleRequests entry must be zero, and the melody instrument, melody filter, drum kit and drum pattern in the ScMusic snapshot must be unchanged.

Turret effects need more care. When row 0 holds a bad turret number, no turret is chosen, and no lock marker should appear. When another row is valid, turret 0 is the chosen turret, and a stray value on that row must leave its rotationMode, speedMode and shotCount alone and must not set TurretPairFlags[0]. In every case, turrets 1 and up must keep wayMode 0. I call SilenceDrums at the start of each case so that the drum state is not changing during the comparison.

I need to add <algorithm> and <iterator> to the includes for std::copy, std::begin and std::end. Lock marker timing also changes alongside this work, and another file gains a test that the console places its marker after the loops of its frame. That test expects the marker at scale 5.0 and angle 0 in the first frame, and at angle 9 in the next.